Several child windows each carry a private copy of the same flat toolbar button helper, and each builds its toolbar strip by hand with near-identical margins and spacing. Keeping these in step is error-prone. One shared way to build a window's toolbar and its buttons is wanted, with each window keeping its current look.

Today the text window, the data window and the all-objects window each define an identical anonymous-namespace toolButton that makes an auto-raised QToolButton with an object name, a standard style icon and a tooltip. Each also creates a QWidget strip with a QHBoxLayout set to spacing 4 and content margins of 1 top and bottom, 2 on the right. Only the left margin differs: 0 in the text window, 2 in the other two. I am moving both pieces into the shared MDI helpers header, which already holds ShowGroup and ArrangeChildWindows. The toolbar helper takes a leftMargin defaulting to 2, so the text window passes 0 and its layout stays unchanged.

The toolbar helper returns the row layout and writes the strip widget through an out-parameter, because the callers keep that widget in members such as Toolbar and Toolbar1. The header only forward-declares QHBoxLayout and QToolButton, but it has to include QStyle for the StandardPixmap parameter. The data window gains the helper include. The other callers probably need it as well, which I still have to check. A test should confirm that object names, tooltips, autoRaise and the margins are the same as before.